Two problems show up when several programs share a databank. A writer taking the swap lock can hang in its final lock step with no end. While it hangs, a stop request is not noticed. When that step fails, the swap file the writer just created is left on disk, and other programs then see the databank as locked. Separately, the messages about waiting, locking, missing drives and non-regular files name the databank in its canonical form. Users expect the spelling they passed. Writers should give up promptly, clean up after themselves, and report the databank as the user named it.

In SwapLock::Acquire, once the swap file is linked into place, the code opens it read-only and calls a blocking flock with LOCK_EX. It retries only on EINTR. The comment assumes that a waiter checking whether the swap was left behind holds its flock only for a moment. Nothing enforces that. If another process keeps the flock longer, or stalls while holding it, this writer blocks inside flock. It cannot reach the StopRequested check in Take, and the lock wait limit never applies. After the wait, ours is true only when the flock succeeded and fstat worked. The cleanup unlinks the swap only when ours is true. So if the open or the flock failed, the swap file this writer linked a moment earlier stays on disk. Every other program then treats the databank as locked until the stale handling decides otherwise.

I will replace the blocking call with a bounded retry: LOCK_EX | LOCK_NB, up to 200 attempts with a 5 ms sleep between them. The loop also stops early when platform::StopRequested() is set. That keeps the wait short and responsive while still covering the short hold the comment describes. If the flock is still not obtained, Acquire returns Busy. Take already loops on Busy, so the caller goes back to the normal wait, where stop requests and lockWaitLimit are honoured. I considered putting a timeout around the blocking flock with alarms or a thread. That adds machinery for a wait that should only ever be brief, so polling is the simpler fit. The one cost is that a busy retry can leave the caller back in Take's loop, which already copes with that.

On the not-current path I will always unlink swapHost. The swap was linked or created by this very call, so no other writer can have put its own file under that name in between. Removing it is therefore taking back our own file, not someone else's. This also covers two cases that used to leak it: the swap file failing to open, where the loop never runs and locked stays false, and the flock never being granted.

The messages are the second part. ReportWait, FileReason and Unusable, plus the Fail and reason texts in Acquire and Take, all use databank.canonical today. Databank keeps both path and canonical. The path is probably closer to what the user typed, so I will switch these texts to databank.path. That way, when two spellings refer to one file, each user sees the name they actually used. Two messages are unchanged. The "climbs above its drive's root" message keeps using name, and the swap_ name in the lock messages stays as it is. I still need to check what path holds exactly, and whether anything parses these messages.

Edge cases to keep straight. A stop request during the flock retries ends the loop with locked false, so Acquire returns Busy and unlinks the swap. Take then sees StopRequested and fails with "stopped while waiting for" and the path. The checks that build current (fstat, stat, SameInode) are unchanged and still only run when the lock is held.

Tests should cover several situations. First, run many real writer processes at once, kill some at random points, and confirm that no orphaned swap file stays behind and the databank stays whole. Second, hold the swap's flock from another process past the retry window and confirm the writer neither hangs nor leaves its swap file. Third, confirm that a stop during acquisition ends promptly. Finally, access one databank under two spellings and check that each error message shows the spelling that was passed.